When the AAC encoder is fed a WAV file or a pipe whose writer fails or is stopped partway, it encodes whatever arrived and reports success. The result is a short track with no warning. That is easy to miss when the WAV comes from another tool through standard input. If the header states a data length and the stream stops before it, the encoder should fail. The message should name the input and say how many bytes of sound arrived out of how many the header promised. With -ignorelength the header's length is not trusted, so the current behaviour of reading to the end should stay.

Right now `OpenInput` calls `tv::nero::OpenWav` into a local `WavInput`. It moves only the format context and the decoder into `in_` and `dec_`, and the rest of what `OpenWav` learned about the file is thrown away. `EncodeAll` reads packets until `AVERROR_EOF`, drains the decoder and, besides read, decode and encode errors, fails only when `samplesIn_` is zero. A stream that stops early looks the same as a complete one, because libavformat's WAV reader simply reports EOF. So the encoder finishes a truncated input as if it were whole.

The header's stated data size is what tells a cut stream apart from a complete one. I need that number from the opened input. Rather than add a third member beside `in_` and `dec_`, I will keep the whole `WavInput` as `wav_` and reach the format and decoder through it. That way any field `OpenWav` reports, including the stated byte count, stays available without more plumbing. Every use of `dec_` and `in_` changes to `wav_.decoder` and `wav_.format`: the sample rate and channel layout, the resampler's input sample format, `avcodec_receive_frame`, `av_read_frame` and the flush. `OpenWav` has to fill a `statedDataBytes` field. It probably should leave it at zero when the length is unknown or when ignoreLength is set, so that -ignorelength keeps reading past the header's length. I need to confirm that in its code.

The check belongs after the decoder is flushed and `ReceiveDecoded` has run, so every sample is counted. It goes before the final `Convert(nullptr)`, `DrainFifo` and `Encode(nullptr)`, so nothing is finalised for a bad input. I compare in the source's own bytes rather than in time. I multiply `samplesIn_` by the stream's channel count and by `av_get_exact_bits_per_sample` of the codec id, then divide by eight. This matches the header's data size directly. I should check that `samplesIn_` counts samples per channel and not interleaved samples, or the figure will be off by the channel count. Where the exact bits come back as zero, the byte count cannot be derived, so I skip the check. The same happens when no stated length is known (zero or less). Getting more data than stated is not an error; only fewer bytes fails. The empty-input case keeps its own message.

`OpenWav` also takes over the choice between "pipe:0" for "-" and "file:" plus the path. Callers now pass the plain input name. That is why the fuzz harness changes to pass `file.Path()` unprefixed. Any other caller of `OpenWav` needs the same update, which I still need to look for.

This ties in with the rest of the work. `wavi` now writes a real length into the header on a pipe instead of "unknown", so a piped `wavi` into the encoder gets checked too. The source audio reader treats a track that falls short of its header in a similar way. Both sides now refuse to end early without saying so.

Tests should cover these cases:
- A WAV whose data is cut short fails, and the message gives the received and stated byte counts.
- The same file with -ignorelength encodes.
- A complete file and one with trailing extra data both still encode.
- A header with an unknown length read from a pipe is not rejected.
- 8-, 16- and 24-bit inputs and mono and multichannel inputs all give the right byte arithmetic.